When unseen changes are kept, the planner treats a frame differently depending on where it came from. A frame that still has the picture it was reduced from has only its visible changes reduced again. A frame without that picture, such as one from the cache or one made within a budget, has its unseen changes copied straight onto the already-reduced frame. So the same make can produce different files depending on how its frames arrived. A make should give the same file whichever way its frames came.

In `planImage`, `keepsUnseen` turns on whenever there is an unseen threshold, the frame is not the first, and its colours are not exact. When `target.source` is present, `redrawnChanges` reduces only what changes. When it is absent, `keptOnReduced` sends the frame down a second path: after the palette-cell step, `keptUnseenChanges` overwrites the reduced frame's unseen pixels with what `shown_` has. That second path is why output depends on where the frame came from. Rather than trying to rebuild a source for cached frames, I'll require `target.source` in `keepsUnseen`. Without a source, every change is drawn. This drops `keptOnReduced`, its check in the whole-frame copy condition, and `keptUnseenChanges` with its header comment. The comment on `redrawnChanges` becomes self-contained instead of saying "the same decision". I'll leave `markUnseen`, since `redrawnChanges` probably still uses it.

For the tests, the noisy-area test no longer needs to loop over with and without sources. It runs with sources only. It checks that only a small share of still pixels changes (`stillChanged * 200 <= background`), that nothing moved away, and that plain frames really do change there. I'll also pass sources in the test that a picture's own colours stay exact, so it exercises the path that still keeps unseen changes. I should check other callers of `assemble`, since a sourceless make now keeps nothing unseen.